A rescan in which nothing has changed still costs more than it should in the twin stage. Each set from the prune is handed to a worker, even when the fingerprint memory already settles every file in it. Along the way each file is looked up in the memory again, once or twice per set and again by later stages. Rescans of unchanged files should settle such sets with no reading and no worker per set, and should look each file up in the memory only once per scan. Results and progress reporting must stay exactly as they are now.

Today `findTwins` takes the `FingerprintMemory` and runs every pruned set through `forEachIndex`, largest first. Inside each task, `settleFromMemory` checks whether all files of the set are recalled with a SHA-256 or a no-twin verdict. It calls `memory.recall(*items[id])` once for each file in a first loop and again in a second loop. Only if that fails does the task read files, through `compareSideBySide` or, for sets larger than `kMaxSideBySide`, `hashOneByOne`, which itself calls `memory.recall` per file once more. So a fully remembered set still takes a task slot, and the same lookup is repeated throughout the stage and again in `analyse` and the prune.

The cause is that the lookup result is not kept anywhere. My plan is to have `runScan` call `memory.recallAll(items)` once and pass a `std::vector<const Fingerprints*>`, indexed by item ID, into `prune`, `findTwins` and `analyse`. Inside `findTwins`, `settleFromMemory` and `hashOneByOne` then index `recalled` directly and no longer need the memory, and `settleFromMemory` no longer needs `items` either. The header can include the fingerprint header instead of the memory header.

Moving the memory check inside the worker would still start a task for every set. Instead I settle memory-covered sets up front on the calling thread. A `std::erase_if` over the sorted `sets` runs `settleFromMemory` on each set, calls `settled` for each of its IDs, and drops the set. Only the sets that need reading go to `forEachIndex`. `erase_if` keeps the order of what remains, so the largest-first order still holds. The header comment says `settled` runs on the thread that settled the set, and that stays true because that thread is now the caller. Writing `out.twin` from the caller before any workers start introduces no sharing between threads.

There are some edge cases. Recall depends on `Identity`, which may be unknown until `identityOf` is asked. The prune fills identities in, so it probably has to refresh `recalled[i]` when it learns one; that is why it takes the vector by non-const reference. Likewise `analyse` recalls again after filling in an identity. In the second loop of `settleFromMemory`, dereferencing `recalled[id]` is sound because the first loop has already returned false for any null entry. The up-front pass ignores `cancelFlag`. I accept that, because it only reads memory, and a settled set is a correct result even when the scan is later cancelled. In `hashOneByOne`, `files[pos][0]` is an item ID, so indexing `recalled` with it matches the old `*items[files[pos][0]]` lookup.

The other callers have to change too. `runScan` builds `recalled` and threads it through. `analyse` gains a `recalledEarlier` parameter and re-recalls only where the identity was unknown. `prune` uses recalled edges to skip reads for files whose ends and identity are already known.

Tests should cover several cases. A rescan where every set is remembered should give the same `twin` flags, call `settled` for every ID in those sets, and open no file. A set with one file missing from memory, or recalled with neither a SHA nor a verdict, must still be read. A set that mixes no-twin and SHA entries should mark only files whose SHA repeats within the set. A set over `kMaxSideBySide` with some known SHAs should still group correctly. Cancellation during the reading phase should leave the unread sets unsettled.